When one of the chosen input files is a named pipe (FIFO) that nothing writes to, the batch conversion hangs for ever on opening it. A pipe given as input also gets read as an empty file, so the run writes empty output, exits 0 and silently loses the piped bytes. Pipes should instead be refused at once with the usual "Can't open file to read" message.

ReadOnlyFile::Open currently calls open with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer that call blocks, so the GUI batch stalls before the fstat check ever runs. When a writer does exist, as with a shell pipe passed as /dev/stdin, the fstat succeeds but the size reads as zero, so the whole-file read produces nothing and nobody is told. I will open with O_NONBLOCK so the open returns straight away. After fstat I reject S_ISFIFO, and S_ISSOCK too, with a reason such as "Is a pipe, not a file". For real files I then clear O_NONBLOCK with fcntl so later reads behave as before. Refusing pipes is simpler than streaming them, since the whole reader depends on knowing the size. I will also update the header comment on Open.

The test makes a FIFO in place of b.syx among a, b and c, runs the batch, and expects one "Can't open file to read" box for b. It also expects b.MID to keep its earlier bytes and no c.MID to appear, because the run stops at the failure. Most importantly it must return at all and not hang. A separate command-line test pipes bytes into /dev/stdin and expects exit status 1 with the message, and no files written.